The record reader that is coming needs two things from the streaming reader that it cannot get today. The streaming reader only counts an entry as open from a "dn:" line, so the record reader cannot tell where a run of lines without a dn ends. It also cannot tell whether an attribute line had a ':' at all, or was all name. I want an internal way to build a streaming reader that reports both, using the same reading rules and bounded memory. The public ldif_reader_create and everything built on it must behave exactly as before.

At present StreamReader sets in_entry_ only when a line's name passes is_dn_name, and a blank line then closes the entry. The record reader needs to report a malformed record, such as lines with no dn before them, at its line and then skip to the end of that run. To do that it has to know where the run ends, and today nothing opens an entry for such lines. The reader also hands out a line without a colon as an LDIF_ATTR item whose whole text is the name and whose value is empty. To the caller, that item looks the same as "name:" with an empty value, but the record reader has to treat the two differently.

The record reader could rescan the raw bytes itself, but that would duplicate the folding, comment and CR handling. It would also break when a line is split across feeds or is longer than the buffer, which is exactly where bounded memory matters. So I am putting the knowledge in the reader. A `groups` flag, fixed at construction, makes every line with text open an entry. There are two places to cover. One is the in-buffer path, next to the is_dn_name check. The other is the point in the piecewise path where a line has passed the skip check and the state moves to At::kName. Because the skip return comes first, comment lines do not open an entry.

For the colon, I keep a colon_ flag that starts true. The in-buffer path sets it to true, probably because that path only runs once the line's ':' has been found; I still need to confirm this. In the piecewise path, attr() sets it from at_ != At::kName. If the item goes out while the reader is still reading the name, no colon was seen. Later pieces of the same value are handed out in the value state, so they keep it true.

I don't want the C API to grow a flag that only the record reader uses. Instead I'm adding internal C++ functions in kestrin::ldif: create_reader(buffer_size, groups), had_colon(reader), and reader_room, which holds the default/least-room rule that ldif_reader_create used to apply inline. The record reader then sizes its own buffers the same way. ldif_reader_create becomes create_reader(buffer_size, false), still wrapped in guarded, so it returns NULL when memory runs out. With groups false, the only new work is setting colon_, and nothing else changes for existing callers. The internal header needs the declarations.

Tests should check several things. ldif_reader_in_entry for a plain reader should still open only at dn lines. For a groups reader, a run of "cn: x" lines with no dn should stay in an entry until the blank line. had_colon should be false for a colon-less line and true for "a:" and "a: v", on both paths: the whole line in one feed, and the line fed a byte at a time or longer than the room. Finally, reader_room(0) should give kDefaultRoom, and sizes below kLeastRoom should be raised to it.